In the reminder watch test's data table, two rows put the timestamp and the expected subject on a single line, while the "due this minute" row puts them on two lines. The rows should all follow one layout so the table reads consistently and is easy to extend and review.

The data function for findsTheReminderOfTheCurrentMinute adds three rows. "due this minute" places its timestamp after the row name and its expected subject, "first", on a continuation line aligned under the first streaming operator. "seconds other than 00 never fall due" and "the minute before" put both values on one line. This is a pure layout inconsistency. The values and the row names stay the same, so the behaviour and the test's meaning do not change.

I will break each of the two rows the same way: the timestamp stays on the first line, and the empty expected string goes on a continuation line whose operator lines up with the one above. Doing it by hand fits the existing style. Nothing else in the file needs to change. The only check needed is that the test still builds and the three rows still pass with the same tags and values.